The folder watcher keeps its own copy of how a signal horizon is described: the decision kind, the buy and sell scores, the probability, predicted, stop-loss and take-profit texts and the chart. Its cache also writes export settings in a hand-built JSON shape that differs from what kestrova-cli prints, and never reads them back. The watcher should describe horizons, horizon indices and settings exactly as the CLI does, so both always agree. Cache entries in the old layout must be ignored and rebuilt rather than misread.

Today the engine turns each calculated `THorizonResult` into a `TWatchHorizon` through the local `WatchHorizonOf`. It copies the decision kind, runs the buy and sell scores through `ScoreNumber`, and copies the four text fields and the chart. Change events tag their horizon with `TWatchHorizonIndex`. The cache writer, separately, spells out every settings field inline with its own source names. So the watcher's idea of a shown horizon and of settings can drift from what the CLI prints, and any fix to one has to be made twice.

I want the watcher to reuse the shared shown-horizon type and its conversion from a horizon result, and the shared horizon enum, instead of keeping private copies. I am not changing the fields of the local struct to match, because the point is one definition. That means the row's `Horizons`, the `before` snapshot used to detect kind changes, the cached horizons and the freshly calculated ones all become the shared type. `WatchJson.h` is then no longer needed in the engine. Event indices are still made by casting the loop index 0 or 1, so short is still 0 and long is still 1. The ordering of the shared enum still needs a look to confirm that.

On the cache side, settings are written with the same JSON helper the CLI uses and read back into the entry, with the seed restored alongside. Because the settings block changes shape, the format number rises from 1 to 2. The reader already returns nothing when the format or identity differs, so old entries just become misses and get recalculated. Tests comparing event horizons must use the shared enum. They should still check that a sell-to-no-trade change is reported on the long horizon, and that notification follows the short horizon only. A cache round-trip test that confirms the settings survive the write and read would also be worthwhile.